Code that only needs game-phase information (the phase maximum, computing the phase, blending midgame and endgame scores) currently has to include the whole evaluation header. That couples unrelated modules to the full evaluator. The phase helpers should be reachable on their own, with no change in behaviour.

The evaluation header now declares PHASE_MAX as 24, game_phase and blend_phase next to the evaluator entry points and the pawn-map helpers. Another source file, one that defines endgame_threshold, includes this header. It probably uses only the phase pieces, yet it takes in every evaluation declaration and now depends on that whole interface. I want to move the phase constant and the two functions into their own header, eval/game_phase.h. The evaluation header will include it, so its current users still compile without edits, and the other file can include the narrow header in place of the full one.

A forward declaration in each user would have been lighter, but then PHASE_MAX would need a new home too. One header keeps the constant and the functions together. The definitions of game_phase and blend_phase probably move into a matching source file, and I need to check that the build picks it up. Behaviour must not change. A test should pin that game_phase and blend_phase return the same values before and after, including at phase 0 and at PHASE_MAX.